Building a bank block currently clears the top bit of every byte between the start and end markers, and of each base setting as well. Data the user edited in the working copy therefore comes out altered. Apart from the framing markers, program numbers and the base-setting rule, the built block should carry the working copy's bytes exactly as they are.

Today buildSysex copies the working copy and then ANDs every byte from just after sysexStartOffset up to sysexEndOffset with highestDataByte. It also masks each base setting with highestDataByte before writing it into the steps. Any byte with its top bit set is quietly changed, so the built block no longer matches the data. I will drop the blanket masking loop and take the base setting's low byte whole (& 0xFF). The block still gets its sysexStart and sysexEnd values, each record's marker is still set to its program number, and the per-step handling for differentSettingsType is left as it is. I am not clamping at load time instead, because the working copy should stay what the user edited.

A test should fill the working copy with random bytes, making some programs type 5, and pick base settings that include negative values. It should then check the framing markers, each record's number and type, the step bytes under both rules, stepCount, duration, and the four bytes after the records. It should also confirm the working copy itself is left untouched. Whether the message validity check still accepts such blocks needs a look. I will also note why an undersized destination is refused.